When applying an IP set fails, the closing warning "The IP Set was not applied completely." names each failed command line only as "netsh ended with code N". netsh usually prints why it failed, for example an invalid address or an unknown interface, but that text is lost. The user sees a bare number and cannot tell what went wrong. The warning should also show what netsh printed for each failed line. That text should be cleaned up and kept short, since netsh output can be long or full of control characters. A line that printed nothing should read as it does today.

Right now `RunAndWait` starts netsh through the launcher and waits for it. It records only the exit code, as `outcome = {LineOutcome::Kind::Ended, exitCode}`. `LineOutcome::describe` then gives either "netsh could not be started" or "netsh ended with code N", and `notAppliedText` builds the warning from those. The process runners now capture the child's standard output and error and give them back through `process->output()`. On Windows the text comes through a pipe and is converted from the OEM code page to UTF-8, so the text reaching this code is UTF-8. What is missing here is storing that text with the outcome and appending it to the description.

I don't want to dump the raw output into a dialog. netsh output has CR/LF pairs, blank lines, tabs and possibly other control bytes, and a flood of output would make the warning unreadable. So I'm adding `ChangeIpText::shownOutput`, declared in the header with `kShownLines` = 6 and `kShownLineLength` = 200. It splits the output on either '\n' or '\r', so CRLF yields an empty piece that gets dropped. Each line is cleaned: tabs become blanks, other bytes below 0x20 and 0x7F are skipped, and trailing blanks are trimmed. The line is also cut once it passes 200 characters. I count characters as bytes that are not UTF-8 continuation bytes, so a multibyte sequence is never split. A cut line loses its trailing blanks and ends in "...". Lines left empty are dropped, only the last six are kept, and they are joined by "\r" to match how the warning separates lines. I keep the last lines rather than the first because the error usually comes at the end. It also fits the runner, which already keeps only the tail of a flood.

`LineOutcome` gains a `printed` string, filled in `RunAndWait` right after `waitForExit`. `describe` appends "\r" plus `printed` only when it is non-empty, so silent failures and "could not be started" read exactly as before. The `ApplySettings` comment in the header should say that each failed line is followed by what netsh printed. The string_view and vector includes are needed for the new code.

Tests should pin down `shownOutput`. They should cover CRLF and lone CR splitting, blank and whitespace-only lines disappearing, tab conversion and control-character removal, and trailing-blank trimming. They should check the cut at exactly 200 characters against 201, including a multibyte character at the boundary, and that the ellipsis appears only when something was cut. They should check that only the last six non-empty lines survive and that all-blank output gives an empty string. A further test should confirm the warning text for a failed line includes the printed text, and is unchanged when nothing was printed.